The test harness that runs the real tolm binary only does one thing: start it with pipes, wait for both outputs to close, and report. The socket tests and the property test need more, so they each carry their own spawning, timing, logging and failure helpers. The harness cannot start tolm on a caller's socket or pipe, keep it running while a client talks to it, or tell a timeout apart from stderr text. Its log capture is raw strings. The wanted outcome is one harness that covers all three test programs, so the duplicated helpers can go.

Today `run` does everything in one call. It makes three pipes, forks, execs `binary()`, and polls until both the stdout and stderr pipes report end of file. Then it waits for the child. A timeout kills the child and appends "[harness: timed out]" to `r.err`. Log datagrams become "<pri>message" strings, with their tags kept in a parallel vector, and unparsed ones are stored with an "unparsed:" prefix. Errors go through a private `fail` that prints strerror and exits 2. The binary is fixed at build time by `TOLM_BINARY`. The socket tests and the property test depend on a separate `check::` set of helpers (`Spawn`, `start`, `die`, `show`, `Run`, `LogLine`) instead. I want those callers on the harness.

The main need is to start tolm with given descriptors and finish it later. I will split `run` into a `Process` whose constructor forks and whose `finish(timeout)` feeds input, collects output and waits. `run` becomes a one-line wrapper. When `stdin_fd` or `stdout_fd` is given, I create no pipe for it, and the caller keeps ownership, so only this side's pipe ends are ever closed. That breaks the old stop condition: with stdout on a socket there is no pipe whose end of file marks the child's end. I could poll `waitpid` with WNOHANG or catch SIGCHLD, but a pidfd from `pidfd_open` fits straight into the existing `poll` set. The loop then runs until the outputs are closed and the pidfd has fired. `running()` can use the same pidfd with a zero timeout.

There are edge cases in the child. With `stderr_is_stdout` I skip the err pipe and dup descriptor 1 onto 2, so sharing works even when stdout is a given socket. Stdout comes from `out[1]` when I made a pipe and from `out[0]` when the descriptor was given. The timeout becomes a double. The poll wait is `left * 1000` plus one millisecond, so a sub-millisecond remainder does not spin at zero. On timeout I set `timed_out` instead of writing into `err`, and I record `seconds` from the start of the run. A destructor kills and reaps a process that was never finished, and closes all its descriptors, so an early test failure leaves no stray tolm behind.

For the log, a `LogLine` with priority, tag and text replaces the two string vectors. An unparsed datagram keeps priority -1 and the whole datagram as its text. `run` used to drain leftovers before starting. With processes alive at the same time that is not meaningful, so `collect_log` now runs only in `finish`, and a result holds every line since the previous run ended. The header comment has to say so.

The rest is making the harness shareable. `die` becomes public, takes printf-style arguments and prints a "FAIL: " prefix, and paths in its messages go through `visible`. `visible` gains a length limit with a byte-count suffix, which the property test needs. `write_file` opens with O_CLOEXEC so fixture descriptors do not leak into children. Directory `mkdir` failures other than EEXIST now stop the test. `capture_log` returns whether capture is on. `set_binary` lets a caller point at another tolm. `now()` moves here from the socket test, and `header_code` parses a "dd meta\r\n" header. The socket and property tests then switch their namespaces, and each still needs a check.

Tests should pin down several things. A run with stdout on a socket must return with the real exit code and an empty `out`. A short timeout must set `timed_out` and a signal, and `err` must not gain any text. Given descriptors must still be open afterwards. Log lines must come through with priority 30 and the right tag and text, and a malformed datagram must come through with priority -1.